When the program exits, especially after a start-up failure, function-local statics run their destructors during static teardown. These include the pointer grab, the bridge pointer, the stock and owned cursor tables and the theme registry. They can then touch Qt objects that are already gone, which crashes or misbehaves on the way out. Exit needs to be orderly and free of such crashes.

Today TheGrab, TheBridge, StockCursors and OwnCursors each return a plain function-local static. The theme Registry in the theme manager does the same. At program end these are destroyed in reverse order of construction, after main returns. By then the QApplication and the widgets may already be torn down. Destroying a map or vector of unique_ptr<Cursor> probably frees Qt cursor resources with no application alive. A QPointer<Bridge> or the grab state may also reach into dead objects. This is worse now that main is meant to catch an error out of RunStartUp, report it through ReportException and return 1. The program then unwinds while parts of the UI are half built.

I'd rather not rely on manual clear calls in a fixed order, or on moving everything into one owner object. Instead I wrap each of these statics in a NeverDestroyed holder from platform/ui/Lifetime.h. It constructs the object in place and never runs its destructor. The OS reclaims the memory at exit. The accessors keep returning references, so callers don't change. OverrideStack still needs a look for the same treatment. A test should check that a failing start-up returns 1 cleanly and that a normal exit doesn't crash in static teardown.